The event/task helper unit currently mixes two kinds of code. One kind is plain logic such as festival keys and completion percentages. The other is code that fills and reads Qt widgets: combo boxes for time units, period units, calendars, festivals, labels, states, priorities and remind types, plus reading values from date edits. Anything that only needs the plain logic still ends up depending on widgets. The widget-facing helpers should live in the shell's widget layer, and the recurrence frame and the event and task edit forms should use them from there. The forms must look and behave exactly as they do today.

The recurrence setting frame calls TEventTaskUtils for everything about event/task combos and dates. FillTimeUnitItems fills cboDurationUnit, and FillPeriodUnitItems fills cboOnCompletionUnit. LoadCalendarCombo uses FillCalendarItems, and LoadFestivals uses FillFestivalItems. GetDateEditValue reads deRangeStart and deRangeEnd in the date-changed handlers, in WriteControls, and in StartDateChanged and EndDateChanged. The event and task edit forms use the same unit for their remind-unit, label, state, priority and remind-kind combos. They also use UpdateEventLabelItems and UpdateTaskLabelItems when options change.

The problem is layering. These helpers take a QComboBox or a date edit, so the utility unit has to know about widgets. TEventTaskUtils also holds things with no widget in them, such as FestivalKeyToVariant and FillCompletionPercentItems, which fills a QStringList. Any caller that needs only those still pulls in the widget dependency. I want the widget-touching helpers in the shell widget layer, in a TEventTaskWidgets unit, so the utility side can stay free of widgets.

I considered moving the whole of TEventTaskUtils into the shell. That would push the non-UI helpers up a layer for no reason, so I'm splitting it by what each function touches instead. FestivalKeyToVariant and FillCompletionPercentItems stay where they are. The callers in this file still use FestivalKeyToVariant from TEventTaskUtils, next to the moved FillFestivalItems. I'll keep every signature and argument order the same, so each call site only swaps the class name and adds the include. I'll leave the wrapped GetDateEditValue continuation lines as they are rather than reformatting.

Behaviour must not drift, and there are several places where it could. In StartDateChanged and EndDateChanged, GetDateEditValue is called with a null arithmetic and the new date as the fallback. Elsewhere it gets FInfo->GetEffectiveArithmetic() or the local arithmetic, with Today() as the fallback; both cases must resolve the same as before. In LoadFestivals, findData compares against FestivalKeyToVariant(ASelectedKey). That works only if the moved FillFestivalItems still stores its item data with that same conversion, so the two units must stay consistent. If no match is found, the current index falls back to 0, or to -1 on an empty combo. LoadCalendarCombo hides the combo unless there is more than one item, so FillCalendarItems must keep filtering by the festival flag exactly as before.

Beyond this file, the event form changes its remind-unit, label and label-update calls. The task form changes its state, priority, remind-kind, remind-unit, label and label-update calls, but keeps FillCompletionPercentItems on TEventTaskUtils. I still need to search the project for any other callers of the moved functions. Once everything compiles against the new unit, the utility header can drop those declarations. I also need to check whether it can drop its widget includes, or whether something else there still uses them.

For tests, I'd pin down that each combo gets the same items, item data and order as before. That covers time units, period units, calendars with and without the festival filter, festivals for a given calendar, event and task labels, states, priorities and remind types. GetDateEditValue should return the same value for a set date, and the fallback when the edit gives no date. Selecting a stored festival key in LoadFestivals must find the right index. Label refresh should still happen on option bit 16 for events and bit 32 for tasks.